When no printer is installed, printing the appointment sheet for several months and copies scatters the printout over many PDF files, one per job: Dorvex_Terminblatt.pdf, Dorvex_Terminblatt-2.pdf and so on. The user has to hunt through them to see what would have come out of a printer. What is wanted is one PDF per printout command, with every page in the order it was printed, and one notice saying where that file lies. The notice for a PDF that could not be written should read as a report of what happened.

The sheet tests read each job's month title with pdf::zeilen(a.datei).value(0), the first line of that job's own file. That only works while every job gets its own file. Once the jobs of one printout command share a single PDF, every job would report the first page's title, so the ThreeMonthsTwoCopiesInTheirOrder check would fail even when the output is correct. The helper has to find the page each job starts on inside its file.

I keep a QHash from file name to the pages already used in it. A job's first page is one past that count, and the count then moves on by a.seiten so that the next job starts after it. This covers jobs of more than one page and also still works if jobs go to different files. For the title I use pdf::seitenText on that page and take its first non-blank line, trimmed. Relying on zeilen().value(0) of a page would break on leading empty lines, and the page text may well start with some. Other ways, such as reading the whole text and splitting it on month names, would tie the helper to the content and not to the page layout.

For the three-month, two-copy case, the test should pin down that exactly one PDF, Dorvex_Terminblatt.pdf, is in the data folder and that it has six pages. Every job must record that same file as a.datei. The messages must name the file exactly once, so that one printout produces one notice and not one per copy. The checks that remain, "* Zahnarzt" on the third job's text and progress ending at 100, still hold, because pdf::text of the shared file contains every page.

The failure test looks for "konnte nicht als PDF-Datei" instead of "kann nicht". The printer code probably reports the failure after the fact now, so that message text has to change with it. It is still shown once, and AutoPrintZuletzt stays at the earlier date. Grouping jobs by printout command is the printer layer's work, and I still need to check where a command begins and ends there.